When a replay is played back and a run ends differently from what the replay file recorded, the game stays silent. It should warn on stderr, naming the run and both the actual and recorded hits and score, and still exit normally. That way divergence or tampering gets noticed.

Replaying a session through -replay records it as the same file and ends each run the same way. Nothing compares the run's actual outcome with the finished_runs stored in the replay, so an edited or out-of-sync replay plays through without any sign. I want to compare each finished run against its recorded entry after it ends. On a mismatch, stderr should get a line of the form "velmora: run N of the replay went otherwise than recorded: X hits, score S; recorded Y hits, score T". This is only a warning. The exit status stays 0, because the replay still plays. Rejecting the file outright would be harsher, and it would hide which run diverged.

For the test, I take the replay already written in this case, set finished_runs[0].hits to 2, and write it out as tampered.vrp. Then I replay it with -window. The test should pin down that the status is 0 and that stderr begins with the run-1 message showing 1 hits. It should also check that the "; recorded 2 hits, score " part appears. Scores stay unpinned because their exact values are incidental.